The command-line `detector` command can only write what the virtual bat detector produces to a Standard Wave file. To hear a range, someone has to write a file first and then play it back, even though the desktop app already plays the detector live. Let the command play the detector output straight through the sound server, with an optional output device, and keep the existing write-to-file form unchanged.

In the CLI entry file, `detector` is handed to `RunDetector` with an empty flag set. Because of that, a bare `--play` with no value is not parsed as a boolean flag the way `linear` is for `spectrum` or `distances` is for `marks`. The top-level usage text also describes only the `IN OUT` form. `RunDetector` itself probably also insists on exactly two positionals. My plan is to add "play" to the flag set passed to ParseArgs for `detector`. I will not add a separate command, because playback shares all of detector's options: freq, speed, range and filter. I also rewrite the usage entry as `IN (OUT | --play [--device NAME])`. The filter options move to their own continuation line so the entry stays readable, and the description says the output is either written or heard.

In the detector command, `--play` means exactly one positional instead of two. The sound then goes through the desktop's DetectorPlayback over the PulseAudio backend, and the command loops until playback ends. A device that makes no progress for ten seconds is stopped and reported as a failure. A range with no sound fails with a message. `--device` is a valued option, so it stays out of the flag set. Tests should pin down three things: `--play` is parsed as a flag, two positionals together with `--play` are rejected, and the plain `IN OUT` path still writes its file.